The device wrapper's `UsagePage()` and `InputReportLength()` getters read cached fields without any synchronization. Other threads may update those fields while the device is reopened. Concurrent callers need to read these values without a data race and without waiting on an in-progress command exchange.

Right now `usage_`, `usagePage_` and `inputReportLength_` are plain `uint16_t` members. The inline accessors `UsagePage()` and `InputReportLength()` read them with no lock. `cmdMutex_` guards `hid_` and serializes command exchanges. The writes to these fields probably happen in open/reopen code, under that mutex. A reader on another thread therefore races with those writes, which is undefined behavior and will show up under a thread sanitizer.

One option is to take `cmdMutex_` in the getters. That would make a cheap query block behind a full write/read exchange, though `cmdMutex_` is `mutable`, so const inline accessors could take it. Making the three fields `std::atomic<uint16_t>` and loading them in the getters is simpler and never blocks. It costs nothing on common platforms.

Each field stays independently consistent, but a reader could see a new usage page with an old report length during a reopen. I accept that for these getters.

The code that assigns these fields needs a look to confirm plain assignment still compiles and reads sensibly. Any copying of the members also needs checking, because atomics are not copyable.

A test should run the getters alongside repeated reopens under a thread sanitizer and expect no reported race.